Before importing a BVH file onto a figure, users cannot see what the import will do: which joints drive which bones, whether the import will be refused, or whether frame 0 is a rest pose that will be dropped. They need a preview that writes nothing. Import warnings should also say when a whole leg, arm or the spine is left undriven.

The Retargeter already works out whether the file's frame 0 is a rest pose through firstFrameIsRestPose(), but the method is private. From outside, the only way to learn the answer is droppedFirstFrame(), and that only tells you after run() has decided. A preview in the importer has to report the same answer without running or writing anything. The simplest fix is to move firstFrameIsRestPose() into the public section next to droppedFirstFrame(). Duplicating the test in the importer would let the two drift apart. It stays a const query, so calling it from a preview should not change any state.

The importer side builds the preview from the boneMap, the errorString and this query. It also adds sentences about undriven parts, and those warnings now come after the reader's warnings in the report instead of being overwritten by them. A test should pin down that preview's firstFrameIsRestPose agrees with droppedFirstFrame after a real import of the same file.